Two gaps in the JSON support block work on reading and rewriting configuration documents.

First, a reader that tolerates names it doesn't know also accepts the same unknown name twice. The document then means different things to readers that keep the first copy and readers that keep the last. We need a third way to handle unknown names: pass over them, but refuse any name that appears twice, just as known names are refused.

Second, there is no easy way to build or edit a value tree in code. There is also no way to write a tree out in one canonical form, with every object's members in byte order. We need that form so the same content always produces the same text.

Today `FieldSet::claim` returns the index for a known name; a repeated known name already fails elsewhere as a duplicate. For an unknown name it does one of two things. Under `UnknownKeys::skip` it returns `k_skip` every time. Otherwise it fails with "unknown field `name`" and the list of expected names. So under `skip`, an object such as `{"c": 1, "a": 1, "c": ..., "b": "x", "c": [1]}` reads cleanly even though `c` appears three times. That is the ambiguity I want a stricter policy to close. I don't want to change `skip` itself, since callers that rely on its leniency should keep it.

I'll add `skip_once` to the enum, and give `FieldSet` a `std::set<std::string_view>` of the unknown names already passed over. The set holds views into the object's own keys, so it lives no longer than the read of that object. A repeat fails with the same "duplicate field `name`" text that known names get, and it carries `value.end` like the other errors in `claim`. I considered reusing the bitmask behind `seen_`, but it covers only known fields and unknown names are unbounded, so a set is the simple fit. One edge I'll keep as it is: the check applies only to member names of the object being read. A skipped value is not walked, so `{"d": {"d": 1, "d": 2}}` with `d` unknown still passes. The table test should show that nested case next to the repeated `c` case.

For trees built in code, I'll add small constructors (`string_value`, `bool_value`, `unsigned_value`, `array_value`, `object_value` over a `Member` pair of name and value), plus `find_member` and `set_member`. `find_member` gives the first member of a name, or null when the value is no object. `set_member` replaces that first member's value or appends a new member. Calling it on a non-object is a programming error, so it goes through `fatal`.

`write_sorted` walks the tree and drives the existing `Writer`. For each object it sorts an index vector by the key views. I rely on `std::string_view` comparing as unsigned bytes, so a name like U+00E9 lands after every ASCII name. Once sorted, duplicate names sit next to each other, so comparing neighbours finds them. I want that to be an error rather than silently writing two members. Strings and names must also be valid UTF-8, checked with `is_valid_utf8` from the text header, which means a new include. These values weren't parsed from text, so the error offset is 0. Floating values go out raw from `text`. That is probably the original literal, but I still need to check how floats are stored before trusting it.

Arrays keep their order, and scalars map straight onto `Writer` calls. The output is compact because it comes from `Writer`, and `take()` returns it as a `SecretString`. The header needs the declarations, a comment describing the ordering and the failure cases, and `<set>`.

The tests should cover two things. The field-set table needs a third column for `skip_once`: it should agree with `skip` everywhere except the repeated unknown name, which must read "duplicate field `c`". A sorted-writer test should build a tree with nested objects inside an array, a non-ASCII name, and a string that needs escaping. It should then replace one member and append another with `set_member`, and compare the exact text. Failure tests for a duplicate name and a non-UTF-8 string would be worth adding too.